When the viewer redraws only part of the frame, such as the flames' region between sea frames, the renderer still draws and shades every object that is in the camera's view, including objects that land only outside that part. Those partial frames should cost in proportion to the part redrawn. An idle battle with one burning cell should not pay for the whole picture.

Today `drawFrame` limits a partial frame with a scissor rectangle built from `inside`. `outsideView`, however, tests each item's box against `viewProj * model`, which is the full camera frustum. An object whose pixels all fall outside the scissor is still submitted, and its vertices are still transformed, only for every fragment to be discarded. The scissor saves fill work but no draw calls or vertex work. So the saving from redrawing only the flames is small when the rest of the scene is heavy.

I want culling to see the same part the scissor sees. I'll keep a separate `cullViewProj`. `beginFrame` sets it to `viewProj`. `drawFrame` then narrows it when `inside` is set, by premultiplying with `clipToPixels` built from the target size and the rect. That helper still needs a look: it should map that pixel rect to the full clip range, with y measured from the top as in the scissor call. `viewProj` itself has to stay untouched, because shading and the other passes use the real projection. A full frame (`inside` null) must cull exactly as before. To test, a bench partial frame with one burning cell should get cheaper, and its pictures should match full-frame renders inside the rect.